Captures and downloads are now kept in the archive, but the main window gives the user no way to open it. The main window's familiar layout should not change. The archive should open from a keyboard shortcut, Ctrl+Shift+A, and from the context menu, where screen readers also announce it. Opening it should show kept records, with new downloads appearing in it at once.

Form1 today builds its controls, the optional team-sync line and the port watcher hookup. Nothing in it reaches an archive window. makeWindowContext passes the windows the store callbacks, live-stream suspend/resume and captureSaved, but not the archive keeper or the team-sync status. An Archive window would need those to list records and file new ones under a job. So I need to pass &archive_ and a teamSyncStatus callback through WindowContext. AppWindows needs a showArchive that opens the window the first time and raises it after that, plus an archive() accessor. Those probably belong to the window-set side.

I don't want a new button or menu bar, because existing users know the current layout. The plan is a QAction named OpenArchive with Ctrl+Shift+A as a WindowShortcut, added to the form itself. I'll use Qt::ActionsContextMenu so the same action appears on right-click, the Menu key and Shift+F10. An accessible description announces the key. The object name lets the tour choose the action and grab a FrmArchive shot.

Edge cases:
- A second press should raise the open window rather than create another; the QPointer covers a closed one.
- Adding the action when team sync is off must still work, so I call it outside that branch.

The test should:
- press the key on the active form;
- expect the archive window visible and empty;
- choose a run job;
- download a group;
- check that the row appears under that job with the store's reading count, and that no messages are raised.